Data-aware editors lose what the user is still typing when the dataset posts or goes back to browse mode, because nothing asks them to write their pending value first. Grid-style views also cannot read a field on another row without moving the current row, and they never see unposted edits. Both are needed so bound editors and grids behave correctly.

Right now post() checks the dataset is active and editing, then fires beforePost and checks required fields. checkBrowseMode() posts only when m_modified is set. An editor whose text has not been written into its field yet is invisible to both. If that editor is the only change, checkBrowseMode sees m_modified false and takes its non-post branch, so the typed text is lost. I'll emit a signal at the start of both paths, after the isEditing() check and before beforePost and checkRequired. That gives editors a chance to commit, and it also lets their writes set m_modified in time. DataSource forwards the signal, and the field link calls the editor's commit. When checkBrowseMode then calls post(), the signal fires a second time. That should be harmless, because commit() does nothing once the editor's modified flag is cleared.

For grids, valueAt(row, field) reads from m_view without touching m_cursor. Out-of-range rows return an empty QVariant. On the cursor row in Edit state it reads m_buffer, so edits in progress show up. Insert state falls through to m_view here, and I still need to check how insert buffers are placed in the view. Tests should cover a pending editor value that survives post and checkBrowseMode, and valueAt with bad rows and with the row being edited.